The demo machine currently installs five controllers, and the fifth is a family 9 controller (QV-NV9004). The unit queries and settings calls are not routed to family 9, so the management API cannot serve it. That makes a poor demo, because one listed controller answers almost every query with -1. The demo machine should contain only the four managed families. The checks that family 9 is refused should still exist, but they should run against their own machine description that includes a family 9 controller.

Today `installDemoMachine()` yields five controllers. The unit test expects `list.count` to be 5. It reads units for handles 0 to 3, then asserts that `qv_get_unit_list` on handle 4 returns -1, because unit queries are not routed to family 9. The demo is being reduced to the four managed families, so after that change `list.handles[4]` no longer exists. The count must drop to 4 and the family 9 assertion has to move somewhere else.

I could keep an unmanaged controller in the demo only for these negative tests. But the demo is meant to show working controllers, so I'm loading a separate machine through `sim::installMachineFile("family-nine.json")` instead. The refusal check moves into its own test, `DemoUnitsApi.FamilyNineHasNoUnitList`, which runs on that file. The file gives two controllers, and family 9 is at index 1. The test should pin that count of 2, so a change to the file gets noticed, and it should pin the -1 from `qv_get_unit_list` on `list.handles[1]`.

Other tests depend on the demo layout and need the same update. The consistency test moves its rebuild-rate refusal onto the family 9 machine. It also gains a check that `qv_enable_read_cache` on the first unit of handle 0 in that file returns -1. The procfs identity helper takes a node count so the demo check covers four nodes. The `/proc/scsi/qv-nv` listing loses entry "4". The firmware expectations drop controller 4. The family 9 machine file itself presumably needs creating, and its contents still need checking against these expectations.